The test sources no longer match the project's formatting rules. In this test file one include sits out of alphabetical order: the shell component table header comes after the test headers instead of among the other non-test headers. Several statements also run past the column limit: the filter creation in MakeFilter, the allocator assertion in LimitOutputBuffers, and the pin loop in Release. Other test files have the same overlong lines. A formatting check or a fresh run of the formatter therefore shows noise. The test files should be reformatted to the configured style with no change in behaviour.

Right now the test helper file lists the plugin/shell/component_table.h include after tests/algorithm and tests/dshow. Sorted by path, it belongs between platform/dshow/mediatype.h and the tests headers, and the include sorter will put it there. Three statements also overrun the line limit. One is the adopt of AmShell::Create in MakeFilter. One is the ASSERT_EQ around GetAllocator in LimitOutputBuffers. The last is the range-for header over the source output pin and the filter's pin 1 in Release. The likely cause is edits made by hand without running the formatter. The other test files break the same way: a WriteWav call, the golden data folder path, a KernelOutput comparison, and the case table entries in the registry-switch and block-size tests.

I am going to let the project's formatter decide the breaks instead of wrapping lines by hand. That way the output is stable and the next run leaves everything alone. It breaks after the opening parenthesis of adopt, puts S_OK on its own continuation line aligned with the first argument, and starts the braced initializer list on a new line after the colon in the range-for. I keep the include order change small: I move the one header and leave the grouping as it is.

The risk in a formatting-only pass is changing meaning by accident. Every edit has to be whitespace or a line break, plus the single include move. The include move matters only if component_table.h depends on one of the tests headers that used to be included before it, which seems unlikely for self-contained headers. Nothing new needs a test. The existing FilterStream, LibraryGraph and WineGraph tests should still build and pass unchanged, and a format check over the tests should come back clean.